The off-road recovery test for a moped far from the road checks the ground-plane distance rule only loosely. It puts the moped 22 m beside the last cell's gate centre as "near" and 30 m beside it as "out of track". Because the gap is so wide, the test would still pass if the threshold drifted anywhere between those two values. The test should bracket the 25 m limit closely, so that a change to the threshold or to how the distance is measured gets caught.

Today the test places the moped to the side of the last cell with its helper lambda `aside`, first at 22 m and then at 30 m. At 22 m it asserts that the 3D distance (via `std::hypot` with `moped->position.y`) already exceeds 25 m. That check shows the rule uses the planar distance and not the 3D one, since the moped stays `MOPEDSTATUS_NORMAL` with `lastSegment` unchanged. At 30 m it expects `MOPEDSTATUS_OUT_OF_TRACK | MOPEDSTATUS_MESSAGE`, then the count-down, then recovery. The weak point is the 8 m gap: the test accepts any threshold from just above 22 to just below 30 m.

I'm moving the two probes to 24.9 and 25.1 m, just either side of the 25 m limit. The near-side check should keep its 3D-distance assertion, now written as hypot(24.9, y) > 25. That assertion is the only thing ruling out a 3D metric, and it should still hold, since the height already pushes hypot(22, y) past 25, so hypot(24.9, y) is larger still. The comment above the test has to quote the new distances. I'm using 0.1 m margins instead of exactly 25 so that float rounding and the strict-versus-inclusive comparison in the threshold code don't make the result fragile. The remaining expectations, the count-down step counts and the final placement at the gate centre, stay as they are.